When a peak's place along the axis is far off-scale (for example 1e12) or not a finite number (NaN), drawing labels in strips may not match drawing them one by one. Such peaks should change nothing in either path, so the two outputs stay identical.

The test LabelsDrawnInStripsMatchLabelsDrawnInTurn builds 60 peaks alternating between a framed and a turned plot, with places from 1.0 stepping by 1.3. It then checks that drawing labels in strips across the thread pool gives the same result as drawing them in turn, both unclipped and clipped. Every place is ordinary and finite. A peak at 1e12 or at NaN probably maps to a huge or undefined pixel position, and the strip path may divide that into a strip index or compare it against strip bounds. A NaN comparison is always false, and a huge value may overflow an int conversion. Either could put the label into a strip, or crash, where the in-turn path would skip it.

I add one far-off peak on the framed plot and one NaN peak on the turned plot, with distinct labels "3 0 0" and "3 1 0". That way each plot type meets an odd input, and the test pins down that neither path draws anything extra or differs. The renderer itself probably needs a guard that drops non-finite or out-of-range positions before assigning a strip, and that still needs a look. The test also needs std::numeric_limits, so the <limits> include should be checked.